Texts set under a staff still run into other things there. An octava figure written under the staff (an 8vb) is ignored, so lyrics and other texts print on top of it. When texts are stacked for a staff with no system, only plain notes count as music, so rests and other events can be overprinted. A verse can also land on marks or earlier verses placed over its syllables. A text written at its own height stays put even when something placed later covers it. Texts under the staff should never overprint any of these.

At present the stack treats the music under a staff in a narrow way. In bottomUnder, for a staff with no system, it scans the elements, keeps the lowest bottom among the GRNote elements (starting from the staff's dredge size), and hands placementOn a pointer to that one float through mLowestNote. In add, an octava's GRSText figure is not treated as an obstacle at all. In place, a text that is placed and has no row goes into fixed, the fixed boxes are sorted by top, and the only thing that reads them afterwards is mBottom. Nothing ever moves them.

So there are four gaps: events that are not GRNote, the octava figure under the staff, a verse unit that only clears the bottom of what is over it, and written texts that never yield. For the first, I'll take both the top and the bottom of every element where isGREventClass holds, using its box plus its position, into a GRText::NotesReach. Top starts at 0 and bottom starts at the dredge size. Then I pass that through mNotes instead of the float. GRText's placementOn and its header have to accept the new struct, and the member in the text stack header gets renamed. The system path now gets its lowest line through LowestNotesOnLine, which also takes in more than GRNote, so the two paths stay in line.

For the octava, the figure can already tell me where its bottom sits under the staff through bottomUnder(), and that returns nothing when the figure is not under. In that case I skip it. Its box's top holds its height, so the obstacle runs from bottom minus box.top down to bottom plus gap. Horizontally it spans the figure's x plus its box's left and right, passed through across like the other obstacles, and its edges go into mXs as well.

For verses, the shift of each member already clears overBottom. I'll also take the max with floor.lowestOver over the syllable's left and right, so a verse moves under whatever earlier verses of any voice, or marks, have put down over its span. This is a simpler fix than tracking every verse row by hand.

Written texts keep their written place unless something occupies it. After all units are placed I gather the obstacles and every unit member's final box, using mTextYs plus the member's top. Then I walk the fixed boxes in order of top. Each one is pushed down until it is clear of everything already taken, and the loop repeats until nothing moves. I ignore overlaps within kHair so that boxes that only touch don't count. Each settled box joins the taken set, so later written texts clear it too. To know which text a box belongs to, I keep the index in written and fill fixed from it after sorting. That means fixed[f] matches written[f]. I should confirm nothing else pushes into fixed, or the indexes drift. When a box moves, I add its shift to that text's entry in mTextYs, and mBottom takes in the moved bottom. The loop ends because every shift is downward and the set of boxes it checks against is finite.

Tests should cover these cases. Lyrics under an 8vb figure must end up below it, while an 8va over the staff must leave the lyrics where they were. A rest hanging low on a staff with no system must push texts down. A verse under a mark must clear the mark. A lyric with a dy that lands on an auto-placed text must move just under it, while one in free space must not move at all.